The pool bounds how many accepted connections wait, but once a connection is being served the library reads its request head with no check on size or timing. A slow or oversized head can therefore tie up a serving thread. Each connection's request head should arrive whole, small and in time before the library reads it.

Right now ConnectionPool::enqueue takes the library's connection task, queues it under the mutex, and a worker in serve() runs it. The library then reads the request head itself, so nothing here limits how long a worker waits or how large the head gets. The queue only bounds pending sockets. I want a check before that read happens. The pool never sees the socket, though, only an opaque std::function. So I take a shared RequestHeadGuard in the constructor and, in enqueue, ask it for newest_connection(). I need to confirm that the guard records each accepted fd in a way that matches the enqueue order, since the pairing rests on that.

When the fd is valid, I wrap the task so the worker first calls RequestHeadGuard::head_arrives(fd) and then runs the original task. The wrap happens before the lock is taken. A refused head leaves the socket shut down, and the task still has to run, because running it is what closes the socket. That fits the existing rule that queued connections are served even during shutdown. If there is no guard, or newest_connection() returns a negative value, the task goes through unchanged. Every caller of the constructor has to pass the new argument. Tests should cover a slow head, an oversized head, a well-formed head, and a pool built without a guard.